The header comment explaining the "same class" rule for keeping panel pages between objects leans on one plug-in family: it says all Vexal entity helpers (door, light, trigger) answer the same class id. It should state the general rule for any plug-in whose objects of different kinds share a class id. Otherwise readers may take it as tied to that family.

The comment describes how a move between objects ends one edit and begins the next. If both objects have the same class id and superclass id, the pages are kept, with flag bit 0 clear. Any other move removes them. That part is accurate. The trouble is the example sentence: it asserts that every helper of a plug-in kind family may share a class id and names Vexal entity helpers as the case. That is a claim about another plug-in's internals, and it may not hold. It also suggests the behaviour exists for them. I'm rewording it to say that a plug-in's objects of different kinds may all answer the same class id.

The rest of the sentence keeps the same point in general terms. The plug-in decides which kept pages suit the next object, and the panel doesn't flicker as the user walks through a row of such objects. No code here changes. The new page-scripting helpers elsewhere probably rely on this comment's account of which pages are shown, so it should read generally. No test is needed for a comment-only edit.